Opening a customer with a long sales history is slow. Loading the detail runs a separate database query for every sale to fetch its line items, so the cost grows with the number of sales. It also always reads through the app's main database connection, which means it cannot run off the UI thread.

The detail should load in a fixed number of queries however many sales the customer has, and it should be able to run on a background read's connection. Its history should also come as one list of rows, sales then payments, each with a stable id, so the detail can show it as a record list and update it in place after a write.

Right now loadHistory grabs LocalDb::instance().db() and fetches the customer's non-deleted sales, newest first. Then, inside the loop over those sales, it issues one more query per sale that joins sale_items to product_units, batches and products to get the lines. After that it reads customer_payments, sums the totals, and splits the result into balance and credit. So for N sales there are N+2 round trips. Because the connection is hard-wired, the detail screen has to call this on the UI thread, and a customer with many sales makes the screen hang visibly.

The per-sale query is the thing to fix. I'll replace it with a single query that starts from sales filtered by customer_id and is_deleted=0, joins sale_items (also is_deleted=0) and the same product and unit tables, and selects si.sale_id along with the existing columns. I'll keep ORDER BY si.rowid so each sale's lines come out in the same order they do today. I'll then group the results into a QHash keyed by sale_id. Each line row will hold exactly the five columns the items had before (product_name, unit_name, qty_sold, unit_price, line_amount), so callers see the same item shape. A sale that has no lines gets an empty Rows from lines.value, which matches the empty result the old query gave.

For threading, I could make the function take an optional pointer, but an overload is cleaner. loadHistory(SqlDb&, id) will do the work, and the existing loadHistory(id) will just forward LocalDb's db to it. That way current callers don't change, and a background read can pass in its own connection. The header needs a forward declaration of twl::SqlDb for this.

The detail screen is moving to a record list, so it needs rows with ids that are unique across both kinds of entry. SaleDetail gains an id field, and the payments query now also selects id. I'll add historyRows, which emits the sales first and then the payments. A sale row gets the id "sale:"+id, kind "sale", and a title built as "Sale — " plus formatDate(parseDate(saleDate)). It also carries total, paid, owing (total minus amountPaid) and lines, a QVariantList of item maps. A payment row keeps its columns but has its id replaced by "payment:"+id and gets kind "payment". The prefixes make sure a sale and a payment that happen to share a raw id can't collide. The ordering, newest sales and then newest payments, follows the order loadHistory already returns.

A few details need care. The owing value can go negative when a sale was overpaid, and I'm leaving it as is rather than clamping it. A deleted sale_item belonging to a live sale still has to be left out, which is what the si.is_deleted filter does. The totals logic (invoiced, totalPaid, split) doesn't change. The CustomerHistory::payments comment in the header needs updating to mention id. Probably the detail widget will also need changes to load this on a background read and show the rows, but that lives in other code.

For tests, the detail should show a sale's title, its paid and balance pills, and a line reading like "Rice 2 box @ Le 50.00 Le 100.00". They should wait until the background history has loaded before checking anything. A payment recorded while the detail is open should update it in place. It would also help to have a check that a customer with several sales gets each sale's own lines in rowid order and that no lines leak from one sale into another.